The benchmarks in this file report only an allocation count per operation or per frame. When that count is nonzero, nothing says where the allocations come from. Each benchmark should also break down the allocation sources, so that regressions and leftover allocations in steady-state passes can be traced and removed.

In this file, Alternate times an engine callback against a raw one and reports ns/op, engine_over_raw and allocs/op. FrameAllocations counts global allocations over the iterations and reports allocs/frame. Both give only totals. Other benchmark files are getting the same addition, and I want this one to match them. The camera's light queues are being moved to reused links so that a steady pass allocates nothing, so a per-source report is how we confirm that and spot what remains.

I call the shared bench::ReportAllocationSources after the allocation counters. The label is "op" with operationsPerIteration in Alternate, and "frame" in FrameAllocations. It needs a callable that runs one unit of work. In Alternate, engine alone does not include the finishGL handling, so I wrap it as Seconds(engine, finishGL) so it matches what was timed. FrameAllocations already has frame. I put the call before the fade counter, which reads the corona state after the frames. The extra run probably changes little, but that still needs a look.